The host now hands its result over in a sealed file in memory rather than through the pipe, so the fault module's hand-over kinds no longer reach the real hand-over. The fault-module header comment should describe kinds that damage that result or exit during its hand-over, and one that keeps the result writable. The isolation tests depend on these cases.

Today the comment says "garble" and "handover-_exit" both shrink the first pipe above descriptor 2 to one page. "handover-_exit" then calls _exit(0) once the host's first thread waits in a write to that pipe, which it found through /proc/self/task/<pid>/syscall. The result is now probably written into a memfd and sealed with fcntl F_ADD_SEALS, so waiting on a pipe write no longer marks the hand-over. I will describe stopping the calling thread at the sealing call instead. A new "garble-result" kind then writes "GARBLED-BY-PLUGIN" over the start of every memfd the process has open and lets the sealing go on. "handover-_exit" calls _exit(0) at the same stop. I write to every memfd, not a guessed one, because the host may hold more than one.

"garble" stays as the pipe writer, but it now belongs among the faults that must not reach the report. A new "map-result" kind maps every memfd shared and writable and keeps the mappings. The host should probably fail to seal such a file against writes and refuse the hand-over. The tests should pin down several things. "garble" must leave the report byte for byte clean. "garble-result" must give the "came back damaged" error. "map-result" must give "holds its memory open for writing". "handover-_exit" must still say the process ended outside any plugin call.